The tone stack assumes every knob (bass, mid, treble, contour) sits between 0 and 1, but hosts can send any value, NaN included. Out-of-range positions push a pole outside the unit circle and the output blows up. Positions beyond the travel should behave like the nearest end.

Right now updateCoefficients feeds the raw knob values into the coefficient terms: bass goes through bassTaper, and mid, treble and contour are used as they are. Parameter values are not clamped on their way in, so something like 2 or -1 gives a network that doesn't exist physically, and it can go unstable. NaN is worse. I'll clamp each position to the 0..1 travel in one small helper before tapering and computing. I write the comparisons so that NaN fails both and lands at 0. The cache comparison still uses the raw values, which is fine because it only decides when to recompute. I clamp here and not at every caller, because process is the single entry point and hosts differ. The header comment should say that values beyond the range act as the nearer end.

A test should run an impulse through one stack with out-of-range knobs (negative, above 1, mixed, and all-NaN) and through another with the matching end values. The outputs must be identical sample for sample, and the state (z1, z2, z3) must decay toward zero.